The separation pass makes its weights in batches of at most eight blocks. With 16- and 32-byte vectors, eight recurrences side by side are too few to hide the latency of each step, and the pass is slower than it needs to be. We want larger batches on those vectors. The weights must stay exactly the same, and 64-byte vectors must not slow down.

Today the header promises batches of up to eight blocks, with i stepping down as n/2 - 2048 t. Callers hard-code a 2048-double buffer, both in separation_pass and in the weights test. Every block holds 128 bins, i.e. 256 doubles, so eight blocks fill exactly 2048. The recurrence for each block is a chain of dependent steps, and only interleaving more of them hides the step latency. On narrow vectors eight is too few.

I raise the ceiling to sixteen blocks and publish the buffer size as a constant, separation_batch_doubles = 4096, so no caller repeats a literal. The implementation makes batch_blocks depend on the vector type. It is 4096/256 = 16 for 16- and 32-byte vectors. It stays at 8 for 64-byte vectors, which already step eight blocks in one vector and were measured slower with 16. The count per vector type also has to reach blocks_below, batch_first and the kr/ki/dr/di arrays.

The header now says that the batch boundaries depend on vector width but the weights, block by block, do not. The test should fill a buffer of the new size and check, for small n such as 8 and 16 as well as large n, that every bin's weights come out exact.